Framed dialog buttons drift apart. The login dialog and user manager each apply the light-blue fill and a flat button after building the frame. The password and about dialogs have their own copies with different border widths. I want one shared builder that handles the coloured look and border width, so these dialogs stop duplicating code and stay consistent.

Right now NewFramedButton makes a button the full size of the place rectangle and wraps it in a ButtonFrame. Any colour has to be added by the caller afterwards: the login dialog and the user manager both set the rgb(148, 206, 236) background and setFlat(true) by hand. The password and about dialogs each keep a private NewButtonFrame built on QFrame. The password one insets the button by 1 pixel per side and the about one by 2. So the looks differ only by chance. I'll give NewFramedButton a small look parameter that carries a coloured flag and a border width. The button shrinks by twice the border, and that border is passed into ButtonFrame. A shared look value serves the common dialog case. ButtonFrame's constructor has to accept the border, which I still need to check.

Each caller then drops its local helper or its post-hoc styling. Focus policy stays the caller's job, since only some dialogs want a focusable frame. A test should check that the button's size is the place size minus twice the border, that the frame's position is the place's top-left, and that a coloured look gives a flat button.